Some of skiv's confirmation notices on stderr still print text that comes from config or from the server without passing it through the stderr filter. Examples are the config path after login and the host site name. A stray control character in one of those values then reaches the terminal as it is. Every notice should show such values filtered, the same way the account name already is.

In login, the notice already wraps signed_in.account in for_stderr. The value of where, though, is built by prefixing the raw config::path(), and the git notice appends host.site as it is. Both values come from outside the program: the path from the environment or config location, the site from host configuration. So they can carry control characters that for_stderr would otherwise neutralise. I wrap each one in for_stderr at the point where it is joined in. The fixed words around it stay untouched, which matches how the account is handled in the same message.

The keychain wording is a literal and needs nothing. The same gap probably exists in other commands, such as repo.fmt() in the "No … in" notices and setup_git's site notice, so those get the same treatment. print_done should filter its message itself, which means callers can drop their own for_stderr wrapping and avoid double filtering. A test should give a host site and a config path containing an escape byte and check that the stderr output shows them filtered.